The script player only runs a script that is fully loaded before it starts. We want to build a session while it is running, adding commands after it has begun, and to queue dialog answers the same way the `answer` command does without going through a player. This lets a live-recorded or interactive session drive the app.

Today ScriptPlayer holds a parsed script and steps through script_.commands with next_. isFinished compares next_ against the command count and checks the pending screenshot and the wait counter. Answers reach the ScriptedDialogs only through the private queueAnswer, which switches on ScriptAnswerKind and calls dialogs_ directly. Other code cannot queue an answer with the same mapping, and nothing can add commands once a player exists.

I plan to add an append method that moves the given commands onto the end of script_.commands. Because isFinished compares next_ to the size, a player that has run out becomes unfinished again after an append. The header comment should state that nothing runs after a fault or a quit. I still need to check how the player stops in those cases. I will move the answer switch into a free function, queueScriptAnswer, that takes the dialogs as a parameter, and keep queueAnswer as a thin wrapper, so there is one mapping and not a copy. A test should append commands to a finished player and see them run. It should also append after a quit and see nothing run, and check that queueScriptAnswer queues the same answer the script command does.